A skin's Font element accepts any size that passes the general integer check. A negative size, or one so large that drawing it at the largest window scale goes past what FreeType can build, reaches pango. Pango then warns, draws boxes and leaks. Skin font sizes should be limited to a sane range, and anything outside it should fall back to the default size.

Today ReadFont reads the size attribute with ParseInt. ParseInt only requires a decimal within kLargestSkinNumber, which is 100000, and an optional sign is allowed. So zero, negative sizes and anything up to 100000 get through to font.spec.size. Text is drawn at up to four times a font's size. FreeType makes no font above 65535 pixels, and pango refuses a negative size. Either case ends in warnings, boxes and leaked objects instead of a clean refusal at load time.

I want a dedicated parser, ParseFontSize, declared next to ParseInt. It builds on ParseInt and accepts only values from 1 to a new kLargestFontSize of 1000. That is far above any real skin and leaves four times the size well under FreeType's limit. Tightening ParseInt itself would be wrong, because it serves many other attributes. Since Read keeps the default when parsing fails, an out-of-range size simply keeps font.spec.size as it was. The skin-reader comment should state the range. Tests should check that 0, -5 and 1001 are refused, that 1 and 1000 are accepted, and that a Font with size 100000 keeps the default.